Descriptor handling across the code base relies on hand-written open/close pairs, and several places repeat their own partial-write loops. Early returns can leak descriptors, and some write errors get lost. I want each descriptor to have one clear owner that closes it on every path, including CreateTempZip's temp-file creation, without changing what callers see.

CreateTempZip picks a random name from the pattern and opens it with O_CREAT | O_EXCL | O_NOFOLLOW. On success it closes the descriptor right away and returns the path. On failure it reports any errno other than EEXIST, and on EEXIST it tries another name. The manual close is correct here, but it is the same fragile pattern found elsewhere. I'll wrap the open in the shared owning descriptor type and return the path when it is valid, so the close happens at scope exit.

One subtle point: after a failed open, the errno check must still see open's errno. That holds only if the wrapper's validity test never touches errno for an invalid descriptor, since the destructor runs only after the errno check, so that needs a look. A close failure on success was ignored before and still is. Other call sites get the same treatment: test fixtures, RedirectToNull, and the duplicated write loops, which become the shared whole-file helpers. A test should pin down that CreateTempZip leaves an empty file at the returned path, retries after a name collision, and reports errors from the failed open.